The individual payment card (cardex) window sorts every student who isn't in a beauty career onto the computing card. A campus's fourth programme therefore has no card of its own. Its students come out under the computing caption with the computing radio option ticked. Each student's full card should follow his own programme by the same rule the student records use. A fourth-programme student's card should be captioned with that programme's name as his campus calls it, and neither option should be left ticked. The card is what staff read and print for the student, so showing the wrong programme misleads them.

In Lanzar, once alumnoDelCardex returns the student's data, the code ticks optBelleza for a Belleza programme and optComputacion for any other known programme. It then runs ejecutar only if optComputacion is checked, and ejecutarBelleza otherwise. The enum only knows Computacion, Ingles, Belleza and Desconocido, and the reading side guesses the programme from the career type, module and level. A fourth-programme student is therefore read as computing. In ejecutar the title is the English one for Ingles and the plain computing one for everything else. With the reading side moving to the shared programme rule and gaining a Cuarto value plus nombrePrograma, this window has to handle the new case.

I'll turn the option-setting into a switch over d->programa so the compiler flags any value that isn't handled. For Cuarto, neither option should be checked. Qt radio buttons won't uncheck the last one of an exclusive group, so I'll briefly drop autoExclusive on each button, uncheck it, and restore autoExclusive. The dispatch can't rely on optComputacion being checked any more, because for Cuarto nothing is. So I'll choose the beauty card when the programme is Belleza, or when it is Desconocido and the user left optBelleza chosen, and the full card otherwise. That keeps the old behaviour for students without a career, where the options still decide. In ejecutar, the Cuarto title appends d.nombrePrograma to "CARDEX DE PAGO INDIVIDUAL DE ". That name comes already uppercased from the campus's CarreraVar, falling back to the career's name.

Tests should cover each programme's student, with both options preselected, and pin the caption, which option ends up checked (neither for the fourth programme), and the status shown. That status is d.sta, now the status of his own programme. The English student who finished computing should show his English status, not "EGRESADO".